Each attribute class should fill in a sensible default value: zero for most numbers, one half for a couple of float classes, false for booleans, the origin for positions, an empty shape and frame, opaque black or white for colours. Some classes, and an out-of-range class, should leave the value untouched. None of this is pinned down by the vocabulary tests today, which only check names. A wrong default would quietly seed attributes with bad starting values. I want tests that fix the expected default for every class that has one, and check that the others are left alone.

The vocabulary tests check enum names, lookup by name and the lowest sharer of a name, but nothing about what default value an attribute class gives. The routine that writes a class's default into a CArgument (GetAttributeClassDefault, taking a TAttributeClass and the argument by reference) needs coverage. I still need to check that it is declared somewhere this test file already includes, and that its behaviour matches what I mean to assert. I also need to include the header for CArgument, which the test file does not pull in yet.

The hard part is telling "set to default" apart from "left alone" when a default can be zero or false. If I start from a default-constructed CArgument, a class that does nothing looks the same as one that writes zero. So I'll build a marked value. It is constructed from unsigned 7, then given float 3.25, bool true, coordinate (1, 2) and string "keep". Every member differs from any default, and the last setter leaves the type as string. A class that leaves the value alone must keep the string type, the string, 7, 3.25 and true. I'll check that for classes 2, 37, 38, 39, 55 and 56, and for kMinusOne. kMinusOne is the out-of-range case and must not fall into some default branch.

For the scalar classes I expect only the member that matches the new type to change, with the rest of the marked value kept. That seems to be how the setters on CArgument behave. So I'll check all three scalar members for each case, not just the active one. For example, the float classes 3, 24, 31, 44 and 54 give type float with 0.0, while unsigned stays 7 and bool stays true. Classes 6 and 7 give float 0.5. The bool classes 4, 41 and 43 give false and keep 3.25 and 7. The unsigned classes 23 and 45 give 0. Checking the untouched members as well catches a version that resets the whole argument instead of setting one field. That might not matter in use, but it would change what the caller keeps.

I'll use numeric class values cast to TAttributeClass inside a table. Naming each enumerator would be longer, and I am not sure every one of these numbers has a readable name. The loop output prints the number on failure, so each failure is easy to find. For the compound types I'll use the named Position, Shape and Frame. Position should become a coordinate at (0, 0), Shape should equal a default CShape, and Frame a default CFrame. That needs equality on those types, which I should confirm exists.

Colours go in their own small table. Class 12 should give opaque black, CColour8(0, 0, 0, 255). Classes 13, 15 and 17 should give opaque white with full alpha. I'll build the expected values as CArgument objects through SetColour and compare GetColour, so both sides use the same conversion path. Alpha 255 is worth pinning down, because a transparent default would be easy to introduce by accident and hard to spot.

Together these three tests cover the classes left alone, the scalar defaults with their side effects on other members, and the compound defaults. Any tested class whose default changes, or which starts or stops writing a value, will fail, with its number in the message for all but Position, Shape and Frame.